On Windows, the server only shuts down cleanly on Ctrl+C or Ctrl+Break. When its console window is closed, or the user logs off or the machine shuts down, the console handler passes the event on to the default behaviour. Windows then ends the process abruptly, and the shutdown path never runs. These events should go through the same orderly shutdown as an interrupt. The caller should also learn which kind of request arrived, treating close and shutdown like a termination request and Ctrl+C like an interrupt. The process should then exit with the status a console program normally has after an unhandled Ctrl+C.

Right now OnConsoleControl returns FALSE for anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT, so close, log-off and shutdown fall through to the default handler, which kills the process. For the two interrupt events it sets the manual-reset interruptEvent and returns TRUE, and WaitInterrupt returns a bool saying only whether the interrupt event fired rather than the stop token. That bool cannot tell the caller what kind of request ended the wait, and it is probably mirroring a POSIX version that wants to re-raise the right signal.

I am going to handle every control type. Ctrl+C and Ctrl+Break map to SIGINT and the rest to SIGTERM. The first one wins through a compare-exchange on an atomic int, so a later event cannot overwrite it. WaitInterrupt returns that signal number, or 0 when the stop token ended the wait. The catch is that Windows terminates the process as soon as the handler for a close or shutdown event returns. So for SIGTERM the handler, which runs on its own thread, sleeps forever, leaving the main shutdown path time to finish and call ExitProcess itself. The system still enforces its own timeout on these events, so the shutdown has to be reasonably quick. I also need an EndBySignal to finish the job. Windows has no real signal to re-raise, so it exits with STATUS_CONTROL_C_EXIT whatever the signal was. Callers of WaitInterrupt that treated the result as a bool need a look, since 0 and nonzero still read the same but the value now matters.

A test should pin down a few things. Generating a Ctrl+C or Ctrl+Break event should make WaitInterrupt return SIGINT. A stop request should return 0. The process started with EndBySignal should exit with STATUS_CONTROL_C_EXIT. The close path is harder to drive from a test, but ideally it shows that the server runs its shutdown before it dies.